The text-fit test that checks the sign-in page, the instrument picker and the sound library only looks at the sound library in its empty first state. Once an account is signed in, the library shows a listing of available sounds, and after a download it shows an installed library. Those states bring different labels and buttons, and none of them are checked for clipped or truncated text. The test should cover the sound library empty, with a listing, and installed, each at both the default and the smallest window size.

At the moment the test loops over the default and smallest sizes. For each size it runs the picker in both cancellable modes, then builds a fresh SoundLibraryPanel over the content service, fits it to the window and collects any text that does not fit. Nothing is logged in and no update check runs, so the panel only ever draws its "nothing installed" state. The texts that appear once a listing is available, or after sounds are installed, are never measured, so a long status message or button label in those states could be truncated without the test noticing.

I plan to leave the size loop around the picker alone and pull the library out of it. I build one panel, attach it to the window once, and move it through its states: empty, then logging in as "riffs" and calling checkForUpdates until the status is available, then clicking the "Download sounds" TextButton until the status is ready. Looping sizes on the outside would mean repeating the login and download for every size, which is slow and adds nothing. So a small helper calls library.refresh() and then sweeps both sizes, with the state name added to the scene name so a failure report says which state had the problem. I call refresh explicitly because I am not sure the panel repaints by itself when the content state changes.

Each wait uses pumpMessagesUntil with a 15000 limit and an ASSERT, so a hang fails clearly and does not turn into a misleading text-fit result. The wait for the listing also prints the content's status message. If no "Download sounds" button is found, ASSERT_NE stops the test before it dereferences a null pointer. This probably relies on the test services giving a fake account and fake content source that accept these credentials.